The notes benchmark builds its input file with long chains of string `+`. Each chain makes a fresh temporary for every piece before it lands in the buffer. Over ten thousand notes that is a lot of needless allocation. It also makes the tag-writing code hard to read, since every element spells out its name twice in a tangle of concatenations.

I would like the generator to build the file by appending to one buffer, with the element pattern written once. The text it produces must stay byte-for-byte the same. The CountHalf result should also report how large the generated file is, so timings can be read against input size.

Today `NotesFileText` builds the header from one big `+` expression, then adds each note to `xml` with `+=` on right-hand sides that are themselves `+` chains. Each chain creates and discards several temporary strings before anything reaches `xml`. Every element repeats `"<" + enc(name) + ">" + text + "</" + enc(name) + ">"`, and the function ends with `xml + "\r\n</rondavik>\r\n"`, which makes one more copy. The same concatenation style shows up elsewhere: I am also rewriting the section-line construction in `IniDocument::SetValue`, so this is part of a broader cleanup.

I could leave the `+=` lines and just tidy them. The simpler fix is to call `append` on the one buffer throughout, because `append` returns the string and the calls chain without temporaries. For the elements, I will add a small local helper, `AppendElement`, that takes the buffer, an already encoded name and already encoded text, and writes the open tag, text and close tag. The caller still wraps the name in `enc` once. The alarm element keeps passing the literal `False` unencoded, exactly as before. I will have the function return the result of the final append.

The main constraint is that the output must not change. The parse and count benchmarks depend on its exact structure: the `\r\n` line breaks, the two-space indent before `<note`, the `id` attribute, and the order dato, slutt, emne, sted, alarm. The closing `</note>` now comes after the alarm element as its own append instead of being glued onto the alarm close tag, which yields the same bytes. The header attributes `lastid` and `modified` must keep their quoting and the trailing `">`. A good check is to compare the new generator's output with the old one's for the full `kNotes` run. I also rely on the existing guard in CountHalf, which fails with "wrong count" unless half the notes fall in range.

For the size report, I will set a `file_bytes` counter on the state in CountHalf, after the timing loop so it adds nothing to the measured work. It takes its value from `text_.size()`, which is probably the fixture's stored copy of the generated file; that needs a quick check. I am putting it on one benchmark only, since the input is the same for all of them.